The result window's title bar has three problems. The home button has no caption under it, so users have to guess what the icon does. Before any file is chosen, the "selected" count reads "0 byte", which is ungrammatical and does not match how sizes are written in the list. Where the thin Helvetica face is missing, the bar labels fall back to a narrow face that looks out of place next to the rest of the window. The home button should carry a small localized caption, the zero count should read properly, and the fallback face should match the window.

Right now the title-bar builder creates the home button as a bare 60-by-60 image button at (20, 15) and gives it no caption. The selected-files label starts out with a literal "0 byte" passed into the localized format string. MakeBarLabel sets two font families: the requested thin face, then "Nimbus Sans Narrow" as the fallback. The comment there explains the narrow choice: the common fallback was too wide and cut off the selected-file count. On systems without Helvetica Neue Thin, though, the narrow face stands out, because the rest of the window falls back to Nimbus Sans, Helvetica's metric twin.

For the font, I'll change the fallback to "Nimbus Sans" and rewrite the comment to say why. Nimbus Sans has Helvetica's metrics, so it should still avoid the overflow that the narrow face was brought in to prevent. That needs checking against the 300-wide label with a long count, probably in the test suite.

For the zero count, the better choice is to use the size formatter the list now uses, result_list::SizeText, rather than fixing the literal. That helper wraps KXPublicUtilities::longlongConvertVolSpace and adds an "s" to a trailing " byte" unless the count is exactly 1. Using it means the initial bar text and the Size column always spell sizes the same way, and the zero case no longer reads "0 byte". I need to include ResultFileList.h for it. An edge case is whichever code later updates this label with real selections. It should go through the same helper, or the plural will flip between forms, and that caller still needs a look.

For the caption, I'll add a small free function, MakeButtonLabel, that puts a label under a given button frame. It starts 14 pixels above the frame's origin y and is 14 tall. It runs 10 pixels past the button on each side, because captions are often wider than a 60-pixel icon. The text is centred, grey (90, 90, 90), 11 px Helvetica, with Nimbus Sans as the fallback to match the window. I'm keeping it outside the anonymous namespace so other buttons, or tests, can reuse it. The controller stores the result in a new homeLabel member, so the header needs that member. The text comes from the DYD_FOUR_HOME_LABEL key, which has to exist in the string tables. The caption is created inside the same block that creates homeButton only once, so a rebuild won't add a second caption.

Tests should pin down three things. The home caption exists, shows the localized string, and sits horizontally centred on the button. The initial selected text uses the pluralised zero size from SizeText. The bar labels resolve to a face that isn't the narrow one when the thin face is missing, which QFontInfo can check.